The About/splash window's description text can be cut off on some systems. The label has a fixed designed size, and fonts differ in width between systems, so the wrapped text may not fit. The whole description should always be visible without changing the window's layout.

Today the about window gives lblDescription a fixed geometry in twips, with centred alignment and word wrap. It keeps the default font whatever the text needs. On a system whose font runs wider, the wrapped lines go past the box and the bottom is clipped. The existing test only checks the label's geometry against the window and the text's opening words. It never checks whether the text actually fits.

Enlarging the box would mean moving the engraved line and the buttons, which are placed by absolute twips. So I keep the geometry and shrink the font instead, in half-point steps from the default size. I stop at the first size whose word-wrapped, centred bounding rect fits the label, with a floor of 6 points. The test should measure with the same flags (Qt::AlignCenter | Qt::TextWordWrap) inside the label's rect and assert that the rect contains the result. That way it fails whenever the text would be cut off.